The Insert Symbol window treats a font as a symbol font only when its charset is the symbol encoding. On Linux desktops the face configured for "Symbol" is usually a Unicode face, so the window still shows the language box for it. That face should count as the symbol font, and the language choice should be hidden.

Today the static IsSymbolFont looks up the family through FontManager and returns true only when its Charset equals SYMBOL_CHARSET. ShowsLanguage is the negation of that for the current character map's font. The desktop's own Symbol face, such as one that fontconfig aliases with a "prefer" rule, is mostly a Unicode face of Greek letters and signs. That face fails the check, so the language box and label stay visible. The model cannot ask fontconfig itself, so I am adding a SymbolFace hook beside HotKeyText, which defaults to an empty string. IsSymbolFont becomes a const member so it can read Hooks. The charset test stays first. After it, a case-insensitive match against the hooked face also counts as a symbol font. An unknown family or an empty answer still gives false. The Qt form wires the hook to a backend call that reports the configured face, and that call must return nothing when "Symbol" only falls through to the catch-all default face. I want an end-to-end test that installs a Unicode face and aliases Symbol to it. It should confirm the face's charset is not the symbol encoding, then check that the window opens on that face with the language box and label hidden.